Several test files read a whole file into a string, and each one does it its own way. The settings-file test has a private readFile helper that opens in binary mode. The settings-dialog test builds an istreambuf_iterator by hand on a stream opened in text mode. This duplication means the two tests can disagree about how bytes are read, and each has to pull in <iterator> itself. I want one shared test-support way to get a file's exact bytes as a string, used by both tests, so that byte comparisons mean the same thing everywhere.

Right now the settings-file test keeps a local readFile(name) in its anonymous namespace. It opens an ifstream with std::ios::binary and returns a string built from istreambuf_iterator. It is used everywhere the test compares what saveSettingsFile wrote. That includes the full expected file with its "\r\n" line endings, the check that a FileSizeLimit of 100 leaves the previous file untouched, the camera elements appended before "</kavriwebcam>\r\n", and the diagnostic streamed after the ASSERT_EQ in the random round-trip test. The settings-dialog test does the same thing inline for "file.jpg", but without the binary flag. That is harmless on POSIX, but it differs in intent from the other helper.

The cause is that no shared helper exists, so each test grew its own. Binary mode matters most in the settings-file test, because it checks "\r\n" terminators byte for byte. On a platform that translates line endings in text mode, a non-binary read would silently change what is compared. So the shared helper has to read in binary mode, exactly as readFile does now, and the dialog test picks up that behaviour too.

I'll add a small header under tests/support, next to FileSizeLimit, HeldSettings, SettingsSnapshot and TempDir, and put a readBytes function in it. It takes a file name and returns the file's bytes as a std::string. Both call sites need to accept the same argument: a std::string fileName in one test and a string literal in the other. The header owns the <fstream> and <iterator> includes it needs, so both tests can drop <iterator>. I could have moved readFile out unchanged, but the name readBytes says more clearly that no text-mode translation happens, and that is the property the tests rely on. A fixture method would also work, but it only serves one fixture, and the dialog test has a different fixture. A free function in support code serves both. Whether the support sources need a build-file entry depends on how they are compiled; if it is header-only with inline linkage, nothing else should need to change, but I should check how the support directory is built.

Both tests keep including <fstream>. The settings-file test probably still writes files with ofstream elsewhere, and the dialog test likely creates "file.jpg" that way, so I leave those includes alone. The dialog test keeps its other includes, such as sys/stat.h and sstream, unchanged. A missing file should still give an empty string, as readFile does today. The size-limit and dialog checks do not depend on that; both expect the earlier content to remain.

This change adds no new behaviour, so the existing assertions are the test. Every comparison in both files should pass unchanged, including the exact-byte equality with "\r\n" endings and the "old picture" content check. If any of them break, readBytes is not returning the raw bytes. A mistake in the binary flag would show up only on platforms with line-ending translation, so keeping std::ios::binary in the shared helper is the part I must not lose.